A short sound starts at the short cycle and should move to the longer cycle once it has played its start. Today a 20 ms timer on the output polls for that. A sound that is not being pulled is given up on after a while and only looked at again when it is uncorked, so it can stay on the short cycle. The move should happen when the pulled count actually reaches the mark, without polling, and the cost of the timer's bookkeeping should go away.

Today PipeWireOutput::set_latency for a short sound asks for kStartLatencyFrames and arms relax_timer_ every kLookAgain. relax_timer_fired compares clock_.pulled() with relax_after_ and asks for kShortLatencyFrames once the count reaches it. If the pulled count has not moved for kIdleLooks looks, the timer stops. set_corked then rearms it on uncork. That is a lot of state for one job: relaxing_, relax_after_, relax_seen_, idle_looks_ and the timer source, plus the setup in make and the teardown in the destructor. And while the node is not pulled, the check is either busy polling or not running at all. The real-time process callback already knows the moment the pulled count crosses the mark, and Stream already has a way to signal the loop from there, as it does for the drain. So I am moving this into Stream as set_latency_after. It stores an atomic target pull count. The process callback compare-exchanges it back to "none" and signals an event, and on the loop's thread the event handler applies the latency.

The output then calls set_latency(kStartLatencyFrames) followed by set_latency_after(kShortLatencyFrames, clock_.pulled() + kStartFrames). Every plain set_latency clears the pending target, which also covers High and a new short sound. Closing or resetting the stream takes the pending target with it, because it lives in the Stream. That lets me drop the relaxing_ flags, the timer and the uncork rearm. Tests should pin down three things. The latency moves to kShortLatencyFrames only once the pulled count has grown by kStartFrames since the short sound's set_latency. A set_latency issued in between cancels the move. A sound that stays corked for a long time still relaxes after it is uncorked and pulled.